The core library currently words its own messages: read faults and playback warnings reach the window and the command line as ready-made English text. Each front end should choose its own words, with the core reporting only what happened. The command line's load warnings must still name the file, the fault and where in the file it occurred.

Today LoadSong prints each collected Diagnostic as "tamsel-cli: warning: <path>: " followed by DiagnosticMessage(fault), a string built by the core. The same core wording feeds the window through FaultText, and MessageSink::Warn receives text, so both front ends compare against kPortActivationFailedMessage. I want the core to report only the ReadFault or EngineMessage values and leave the wording to each front end. The window gets its own EngineMessageText and ReadFaultText, and the command line gets its own cli/core_texts.h.

Here I call ReadFaultText(fault.fault). Because it returns a string_view that need not be null-terminated, I print it with %.*s and a cast size. I add the offset myself as "(offset N)", cast to unsigned long long. DiagnosticMessage probably supplied the offset before. The other front-end sinks and the fuzzers, which now print the numeric fault, change alongside. A test should load a file with a known fault and check that the warning shows the command line's text and the right offset.